The speaker lists built per row (the list-box entries in ListBoxGidaiHatsugen and the navigation entries in SpeakerNavEntryList) hold one string per speech, so a long sitting produces very many of them. Each entry is built by chaining string concatenations, and the finished strings often keep far more capacity than their text needs, in many cases about twice as much. Memory for these lists should track the actual text. Each entry should be allocated at its exact length, with the contents unchanged.

LineTableCompleter::Row builds two strings for each speech row. In the branch that numbers speeches, it writes a space, a three-digit padded entry number, ". ", the designation d and rowRef for the list box. For the nav list it writes d, "%", the category code, "/" and rowId. For line kind "4" it builds a trimmed heading plus rowRef, and the heading with spaces removed plus "/" plus rowId. Every piece is joined with chained operator+. Each append on the temporary can grow the buffer geometrically, and the string that gets moved into the vector keeps that grown capacity. Since both lists keep every entry, the slack adds up to roughly double the memory.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_views, sums their sizes, reserves that total once and appends each part. The resulting string's capacity then matches its length, or comes very close depending on the implementation. Calling shrink_to_fit after the concatenation would also work, but it still pays for the intermediate growth and its effect is only a request. Reserving up front avoids both problems. Temporaries such as PadNumber(...), std::string(row.CategoryCode), ZenkakuTrim(h) and DeleteAllSpaces(h) live until the end of the full expression, so the views into them stay valid for the whole call. I need the string_view and initializer_list includes.

The output text must stay byte-identical, including the leading space, the padding and the "%" and "/" separators. A test should check the exact strings for a speech row and for a kind-"4" heading row with a leading ■. Where practical, it should also assert that capacity() is close to size().